The live schedule endpoint answers only for a day given as "yyyy-MM-dd". The app asks for days as "1", "2" or "3", meaning today, tomorrow and the day after. Today those requests get an empty bill, so the live views show no programmes.

Today liveInfo takes call.param("day") as it comes. It then looks up the channel's bill with billOf and fills the schedule only when parseDay accepts the day. A key such as "2" fails parseDay, so the reply holds an empty schedule array. That is the cause: the server and the app disagree on how a day is named. I resolve the key into a date before anything else runs. "1" maps to publisherDate(nowSeconds()), and "2" and "3" add one or two days of 86400 seconds. Any other text passes through unchanged, so explicit dates keep working.

I keep this as a small dayOfKey helper rather than teaching parseDay about keys. parseDay probably serves other places that want real dates only. Putting the mapping in publisher time matters, because the same fixed date then goes both to parseDay and to any date echo in the reply. Edge cases are "0", "4" and "" staying as they are and giving an empty bill. I also rely on day[0] being safe here, since only the three exact one-character strings reach it. Tests should pin that "1", "2" and "3" return the bills of today, tomorrow and the day after in publisher time, near a publisher midnight too. They should also pin that "yyyy-MM-dd" still works and other text gives an empty schedule. The comment on liveInfo needs to mention day keys.